When the disk is full, or a file-size limit is hit, saving a file can silently destroy it. The atomic write reports success, yet the target is replaced by an empty file, so the settings or the log are lost without any warning. A write that cannot fully reach the disk must fail with a readable reason, and the previous file must stay intact with no leftovers beside it. The whole-file reader should no longer live alongside the writer: it is moving out of this file.

Today writeFileAtomically opens a QSaveFile. For owner-only files it sets the mode with fchmod on the open descriptor. It then calls write, checks that the returned count matches the data size, and commits. That count check is weaker than it looks. QSaveFile buffers small writes, so write can report every byte as accepted while nothing has reached the disk yet. If the buffered data then fails to land at commit, because the disk is full or a size limit is hit, the empty temporary file is still renamed over the target and commit returns true. The caller sees success and the old content is gone.

The fix is to empty the buffer and force the data to the disk myself, checking each result, before commit is allowed to rename anything. First I call flush, which surfaces the short write as an error. Then I call fsync on the handle, which catches errors the kernel only reports at sync time. Either failure goes through cancelWriting, so the temporary file is discarded and the target is left untouched.

fsync needs care. Some file systems do not support it and return EINVAL, and EROFS can also come back. Neither of those means the data was lost, so I let both through and fail only on any other errno. Since the fchmod branch, the write branch and the two new checks all abandon in the same way, I am folding cancel-and-return into a small lambda. A strerror wrapper gives me the reason string for both errno paths.

readWholeFile is leaving this file; the tests now include a separate full-file header, so it probably lives there. The console's log loading also changes, so every remaining caller of readWholeFile still needs a look. Once the reader is gone, the QFile and QFileInfo includes here become unneeded, while fsync needs unistd.h. A test should fill a small, genuinely full file system, or impose a file size limit. It should then check that the write reports failure with a reason, that the old content is byte-for-byte intact, and that no temporary file is left in the folder.